Loading software lists from large hash files is slower than it needs to be. For every title the reader turns its name into text and back, and looks up each attribute twice. It checks every tag name twice, converts publisher text even when nothing changes, and asks the disk whether the set exists even when no folder is configured. Titles should load noticeably faster. Every row, cache line, publisher spelling, compatibility filter and error message must come out exactly as it does now, because users rely on the cached lists staying identical.

For each title, ReadSoftwareElement walks the element's children and runs IsLowerName on every tag name and feature name. Today IsLowerName first calls IsAscii over the whole view. If the name is all ASCII, it compares it a second time against the lower-case literal. If not, it builds a QString, lower-cases it and compares it. Attributes go through doc.hasAttribute and then doc.attribute, so each one is looked up twice. CleanPublisher calls QByteArray::contains and replace, and OnOneLine scans for line breaks. Above this layer, the extractor hands PopulateSoftwareFromXML the title name as a QString, and SoftwareSetExists is called even when listFolders_ is empty.

The largest saving is above this file. I want the extractor to pass the name as a UTF-8 QByteArrayView through a byte-oriented callback, so the name reaches ReadSoftwareElement without a round trip. PopulateSoftwareFromXML then converts it to QString only where it is really needed: for SoftwareSetExists, now skipped when there are no folders, and for the error message in TitleErrorMessage. The header declaration changes with it. I still need to check that the extractor offers that UTF-8 callback and that XmlDocument has a findAttribute returning an optional view. If it does not, it needs adding there.

For IsLowerName I fold the two passes into one. I walk the bytes, and at the first byte at or above 0x80 I fall back to the full Unicode lower-casing of the whole name. Otherwise a byte that runs past the end of `lower`, or differs after ASCII folding, means false. If the loop ends, the answer is whether `lower` ends there too. This works because lower-casing never removes a character, so a mismatch in the ASCII prefix can't be undone later. The non-ASCII test has to come before the end-of-`lower` test. That way a name like "disk" followed by a non-ASCII character still goes through the Unicode path rather than being cut short.

In CleanPublisher I keep the same results with less work. A small std::search helper replaces contains, which is enough for such short fields. Since "Unknown" has the same length as "unknown", I upper-case the first letter of each match in place instead of calling replace. The next search starts just past each match, and matches can't overlap. The o-with-stroke replacement does change the length, so it stays a replace. The four exact-match publishers are 6 to 10 bytes long ("pirate", " pirate", "homebrew", "unlicensed"), so a size check first skips the string compares for everything else. OnOneLine becomes none_of followed by replace_if, with the same early return.

Each attribute moves to one findAttribute call. That covers supported (still defaulting to "Yes"), sharedfeat name and value, part name, and disk name. The order of checks stays as it is: a missing feature name skips the feature, a missing value skips it, an empty compatibility value or an empty filter skips it, and a non-matching compatibility rejects the title. A disk without a name still doesn't set hasDisks.

Tests should pin down IsLowerName on several cases: "PART" matches "part"; "par" and "parts" do not; a name with a non-ASCII byte after a matching ASCII prefix is compared through the Unicode path; and an empty name against an empty literal is true. CleanPublisher should turn "unknown / unknown" into "Unknown / Unknown", " pirate" into "Pirate", and the stroked o into a plain "o". A field with a CR/LF should come out with spaces. A full title read through the new callback should produce the same cache line as before.